The process helpers close their kernel handles with explicit CloseHandle calls. Other parts of the project are moving to owning handle wrappers, and these helpers should follow. The thread and process handles from a started program should be released by ownership, not by manual calls. RunProgram should return its result as soon as it has one, with no pending close step to keep track of.

StartProgram calls Start, then closes hThread and hProcess by hand before returning the process id. RunProgram does the same with hThread. It then waits on hProcess and reads the exit code into an optional. It has to close hProcess before its final return, so it keeps a result variable only to reach that close. The code works, but the ownership lives in call order. Any early return added to RunProgram would leak the process handle. The logging and window code are being changed to the RAII wrappers in Win32Handles, and these helpers should use the same ones.

In StartProgram I wrap each handle in a temporary UniqueKernelHandle and reset it at once, since nothing waits on the program. In RunProgram I drop the thread handle the same way. I take the process handle into a named UniqueKernelHandle and use get() for WaitForSingleObject and GetExitCodeProcess. That lets me return the code directly, or nullopt on timeout or failure, and the destructor closes the handle on either path. I rename the PROCESS_INFORMATION to "started" so that "process" can name the owner. A test should check that RunProgram returns the exit code of a finished child, returns nullopt when the timeout expires, and that StartProgram still returns the process id.